The player is getting a music library that scans the drives into a database and can be searched by title, artist or album. Today the tag reader only gives title, artist, album and similar tags. A library also needs the album artist, the disc number, the track length, whether a cover is embedded and the file's format. It must also cope with files whose tags are huge or damaged, without loading them whole. Reading these facts should be opt-in, so that plain playback does not pay for the look at the audio stream.

The tag reader opens files with TagLib and asks it not to read audio properties. That is right for playback, which only needs the tags, but the scanner needs the length, which only comes from the audio headers. It also needs the album artist and disc number, which the tags hold but which the tag struct has no fields for. I'll add a facts struct that embeds the existing tags and carries the extra fields, a format string, and a flag for tags that could not be read. New entry points take a host path or bytes in memory. I'm not changing the tag-reading signature, because every current caller would then pay for property parsing. The stream reader gets an optional facts pointer instead, and a small collector that does nothing when the pointer is null. Properties are read only when facts are wanted, in TagLib's Fast style.

Edge cases matter. A leading ID3v2 tag whose declared size exceeds a 16 MiB limit is refused before parsing, and the file is marked tags-unreadable. A disc number like "1/2" must count as disc 1. Negative lengths clamp to 0. A cover counts as present only when an APIC frame exists. Tests should pin down each of these on crafted bytes, including oversized tags. They should also check that the bytes entry point never crashes on any input, since it exists for fuzzing.